The parallel batch materializer breaks down in two ways under pressure. When the system refuses to create a thread, for example because a thread or process limit has been hit, the whole batch fails with a system error even though the work could simply be done on the calling thread. When the in-order merge step throws, the exception escapes while helper threads are still running and nothing tells them to stop. A batch should still finish when no threads can be started, and a merge failure should be reported the same way as a failure in a work item.

Today run_in_order creates its jthread pool in a single loop. If the emplace_back of any helper throws std::system_error, the exception propagates straight out of materialize_batch. The jthreads already created are then destroyed, which joins them, and those helpers have already started pulling chunks. The ordered loop on the calling thread handles a failed work item by recording first_failure, setting stop and breaking. It calls merge with no protection, though, so an exception from merge leaves the loop without setting stop. Because the jthread destructors join, those threads probably keep running through the rest of their chunks before the exception finally escapes.

For thread creation, I catch std::system_error around each emplace_back and stop trying once one fails. Helpers take whole chunks, so the ones that did start can cover everything. A partial pool needs no special handling. The real edge case is an empty pool, where nobody would ever set ready[i] and the wait would block forever. In that case I return false before touching any work, and run_in_order changes from void to bool. Returning a value and letting the caller fall back keeps the serial path in one place. Adding a serial loop inside run_in_order would duplicate what materialize_batch already does when workers is 0. The caller then folds both conditions into one test: if workers is 0 or run_in_order returns false, it runs the serial merge(i, work(i)) loop.

For merge, I wrap each call in try/catch and store current_exception() in first_failure. The loop condition checks !first_failure, so a merge failure and a work-item failure take the same exit. After the loop, stop is set whenever first_failure is set. That tells the remaining helpers to stop, and the existing rethrow after the join stays as it is. I also update the comment above the function to say that merge exceptions are rethrown too and to describe the false return.

Tests should cover three things: a merge that throws partway through is rethrown from materialize_batch without a hang; a work-item failure still surfaces as before; and a thread-creation failure, if it can be injected, makes the batch finish serially with results in the right order. Forcing a system_error from thread creation is hard to do portably, so that last case may need a seam.